Building the concordance on a large text is slow and uses a lot of memory. The word string keeps a text view for every symbol. Walking the words in sorted order also jumps back and forth across the whole text, once to tell where one word's occurrences end and again to read each position. I want the concordance built faster and with less memory. The rows, positions, minimum-frequency filter, ignored-word filter and number filter must stay exactly as they are today.

Today the constructor runs BuildWordList, which stores a string_view per symbol in wordList_. That is one view for every item, and an empty view for breaks and the terminator. WordText, SortedWordText and WordClasses all read from that list, and WordClasses sizes its open-addressing table at bit_ceil(2n + 16) by symbol count. FillWords calls SortWords(true) only to get ids. It then walks SortedItems and calls Item(sorted[k] + 1) twice per occurrence, once for the Id and once for the Start. Those look-ups in word order land all over items_, and I think that scattered access is where much of the time goes.

I will drop wordList_ and compute a symbol's text on demand from items_. The new helper returns empty when Len is not positive. While sorting, the word string can keep each sorted item's Start in order, plus a list of bounds marking where each distinct word's run begins. The breaks and the terminator sort before the first bound. FillWords can then sort without ids and take the run length straight from the bounds. It can check rseConcMinFreq before reading any text, and it can read positions from the sequential starts. Moving the frequency check earlier skips the same words as before. Reusing one positions buffer saves allocations. The sort code itself still needs to fill and clear these vectors, and I need to check that it really keeps each word's occurrences in text order.

WordClasses should get a table that grows with the number of distinct words and holds a copy of each word's text. IntSuffixArray currently throws when keys fall outside 0 to 2n + 2. I would rank keys of any range instead, by counting when the range is small and by sorting otherwise. Tests should pin identical concordance output, positions in ascending order, words that are filtered or rare, and an empty or break-only text.